The benchmark keeps its own private routine for running a program to completion with its output discarded while collecting its exit code and resource usage. Other tools in the project need the same behaviour, and separate copies will drift apart. The benchmark should use the project's single shared way of doing this. Its results must stay the same: identical exit-code handling, CPU-time figures and silenced output.

Today runQuietly in this file turns the argument strings into a null-terminated argv and sets up spawn file actions that open /dev/null write-only on descriptors 1 and 2. It starts the child with posix_spawn, so the first argument has to be a path because nothing searches PATH. It then waits with wait4 to fill in a caller-supplied rusage, or a throwaway one when the pointer is null. It returns -1 if the spawn fails, if wait4 returns something other than the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. I want this logic to live once in the korvane namespace and to pull it in here with a using-declaration, so that backUpWithKorvane and the other callers keep their current spelling. The shared version has to keep this exact signature, including the optional rusage pointer that defaults to null, and these exact -1 rules. Otherwise the timing numbers change without anyone noticing.

Once the helper moves out, this file no longer needs the spawn, wait, fcntl and unistd headers. It still needs rusage for cpuSeconds and the Times code, and it still needs ftw.h. I have to confirm that the shared header brings in sys/resource.h, or else keep that include here. A test of the shared helper should pin down several things: a normal exit code is passed through, a missing executable gives -1, a child killed by a signal gives -1, stdout and stderr are suppressed, and rusage is filled when a pointer is given.